The job reader records a refusal (incomplete job, conversion error, bad value, too many or too few data) together with the text of the diagnostic line it prints. The record type's text accessor is being made cheaper and may stop handing out its own string, so these refusal calls either no longer build or risk keeping a reference to a local record that dies at the end of the function. Each refusal must keep its own independent copy of the message text, identical to what is written to the output, so later consumers can read it safely.

In the incomplete-job report, in JobReader::reportError and in JobReader::dropJob, the code builds a local const Record r, passes r.str() as the last argument to refuse together with a JobRefusal::Kind and numeric details, then writes r to s_.out. The refusal outlives r, since r is a function local. As long as str() returns an owning std::string this is fine. With the record's text accessor probably moving to a non-owning form, such as a view or a const reference, refuse would either stop compiling, if it takes an owned or rvalue string, or silently keep something tied to r's storage.

The fix I prefer is to make the copy explicit at every call site by constructing a std::string from r.str() before handing it to refuse. I could instead change refuse's parameter to accept a view and copy inside, but keeping ownership visible at the caller makes it clear that the refusal stores its own text. It also leaves the meaning of refuse's other arguments untouched. The cost is one string copy per refusal, which only happens on error paths. Every call to refuse in this file has to be updated the same way, and other callers of refuse or of Record::str elsewhere probably need a look too.

Behaviour should not change. In dropJob, refuse is still called only when why matches one of the two exact strings, and the record is still written afterward. A test should check, for each refusal kind, that the stored message equals the record text written to the output, including the cp1251-encoded parts. It should also check that the message can still be read after the reader function returns, so no refusal depends on the local record.